When `secanto join ... --delete` ends well, the last pieces are deleted first, and only then are the recovery files and the list's lines for those pieces removed. A power cut or crash between those two steps leaves the description of pieces that no longer exist, and going on from the output cannot finish that join. The description should go before the last pieces do, so the join can always be finished. If the description cannot be removed, those pieces should stay and the command should fail.

Today `JoinCommand` runs the join, and if `ReportNotDeleted(report)` is quiet and `--delete` was given it calls the local `CleanUp`. That calls `folder::CleanUpAfterJoin` with an interrupt check and reports each path left. `CleanUpAfterJoin` gives up when any piece of `fileName` remains, so it can only run after `JoinRun::Finish` has removed the last pieces. The worker also has a hook, `AfterJoin`, that runs the same cleanup after every finished join. The order itself is the fault: the pieces go first and the description goes last, leaving a window that a power cut can hit.

I'll turn `AfterJoin` into `BeforeLastPieces`. `Finish` calls it only when deleting is still on, nothing has failed, the batch is not stopped, and every last piece is marked for deletion. It passes the last piece numbers. `CleanUpAfterJoin` then takes those numbers and accepts that only they remain. On failure, the first path and reason go into `report.notDeleted` and `notDeletedReason`. The last pieces are then kept, and the command returns `kExitSource` through `ReportNotDeleted`. So the CLI stops cleaning up itself. It gives the runner a `folder::JoinUpkeep` built with rebuild off, which lives longer than the worker. `BeforeListing` has to return `JOB_OK` at once when rebuild is off. The cleanup now runs on the worker, where the job's hold and stop reach it, so `platform::Interrupted` and the per-call keep-going check are no longer needed. Only one failure is reported now, not every file. Other callers of `CleanUpAfterJoin` and the header of `join_cleanup` still need a look.

Tests should cover these cases. A join with delete removes the recovery files and list lines before the last pieces are removed. A join without delete leaves the description in place. If the description cannot be removed, the last pieces stay and the exit is `kExitSource`. When other pieces remain, the cleanup removes nothing.